Two host-disk tests each repeat the same steps to put the test card back on a loop device with its partitions scanned and to confirm the first partition shows up. Both also track extra loop devices by hand in their cleanup. The second test checks raw writes to a mounted volume's other name through one shared handle, so a refused write can affect the write that should succeed after it. I want the card setup shared and the extra loop device cleaned up reliably. Each write check should use its own handle, and the write that should succeed should come first so the refusal actually means something.

Right now both ACardRangeMountedThroughALoopDeviceIsRefused and AWriteThroughAnotherNameOfAMountedVolumeIsRefused make a Loop disk and call disk.detach(). Each then runs attachLoop with --partscan on disk.image(), calls partx --add for kernels that did not scan at once, and asserts that card + "p1" appears. The second test also keeps `alias` as a plain string. It attaches it with attachLoop for each backing, detaches it with losetup -d at the end of each pass, and repeats that in the Undo lambda together with the card.

The duplication is the first problem, and I will move the reattach-and-scan into one helper, attachCard(disk). It detaches the disk and attaches the image with --partscan. If the attach fails it returns the empty string. Otherwise it runs partx --add and returns the device when p1 appears. When p1 does not appear, the helper runs losetup -d on the loop itself and returns empty, so no half-set-up device is left behind. Both tests then just ASSERT_FALSE(card.empty()). The tests lose the separate p1 assertion, but the helper's empty result still covers that case.

In the second test I attach the card before the Undo and make it const. The undo only needs to detach it when it is non-empty. For the alias I want an owning object with attach, device and detach, which ExtraLoop provides. With it the loop body no longer clears a string by hand, and the undo calls alias.detach() first. That type probably lives in shared test code, and I still need to check that detaching twice, once in the loop and once in the undo, is harmless. I also stop unlinking the hard link in the undo. It sits in disk.folder(), so I need to confirm the folder's cleanup removes it. If it does not, the unlink has to stay.

The write check is the subtle part. It used one handle for both writes: a write at start + 4096 expected to fail, then a write at 512 expected to succeed. After a refusal the handle's state is less certain, so the second result is weaker evidence. I'll add writeSectorAt(path, offset). It opens its own handle with GENERIC_WRITE, seeks, writes one 0xA5 sector of 512 bytes, closes the handle, and reports whether the write was taken. It returns false when the open fails. That creates an edge case: a failed open would make the EXPECT_FALSE on the mounted range pass for the wrong reason. So I run the write at 512 first with EXPECT_TRUE. That shows the alias really accepts writes, and only then does the refused write at start + 4096 mean the guard stopped it. The GetLastError streamed after the helper call is read after CloseHandle, so it may not hold the write's own error. It is only a diagnostic.

The mayWriteRaw expectation stays as it is. It must return false with ERROR_ACCESS_DENIED for start + 4096 and 512 bytes, for both backings: the partitioned card device itself and a hard link to its image.

After the change, the tests should still pin down three things. A range inside the mounted partition is refused through any other loop name for the same data, whether that name comes from the device or from a link to the file. A sector outside that range, at offset 512, stays writable. And no loop devices stay attached when a test fails partway through. I'll run both tests where mounting works, and check that on a host without partition scanning they fail at the card assertion without leaking a loop device.